Saving agent-engine.json fails silently today. If the disk is full or the folder cannot be written, the engine state quietly stops being saved, and nothing tells anyone why. A failed save should be logged with its cause. It should be logged once, not on every save, and recovery should be noted so the log shows when saving works again.

Right now the job that EngineStateFile::write queues on its lane makes the folders on the first write. It then calls writeFileAtomically(target, text, 0600) and ignores the result. A failed write leaves the file at its last whole state, and the next save tries again. That part is fine, but it is invisible. writeFileAtomically can probably report its error through an extra out-parameter, since other callers in this change use it that way. So I pass a string and check the return value. Logging every failure would flood the log while the disk stays full. Instead I keep a `failing` flag in PendingWrite next to `foldersMade`. Only the lane's jobs touch those flags, so a plain bool is enough and I need no atomic.

With std::exchange, the first failure after a success logs an error with the cause. Repeated failures stay quiet. The first success after a failure logs an info line. The agents.json and trace-uploader saves should get the same treatment. A test should make the target unwritable, save twice, and check there is exactly one error. Then it should restore access and check for one recovery line.